Other programs can now send the running app commands, such as changing a swarm's field, pausing, or choosing a preset. The frame never acts on them, and replays do not keep them, so a session cannot be replayed faithfully. The frame should act on these commands, and a replay should act on the same ones in the same frames. When sound is off but flashes are sent on, the frame's sound peaks still need to be found.

Today run_frame calls keep_frame_input and then goes straight to the SPACE trails handling and the keys. Commands from other programs that arrive in the InputSnapshot are ignored. I want them handled right after keep_frame_input and before the keys, so that they act as if the previous frame's keys had already acted. I'll get them through frame_remote_commands. When keeping, it stores them in the session. When replaying, it hands back the session's own commands for this frame and ignores what the input holds. Then act_on_remote applies them. Keeping this choice inside the replay module means run_frame never has to know which mode it is in. act_on_remote is declared in ui/remote_control.h, which I need to include, and its behaviour still needs a look.

For sound, make_frame_sound already finds the peaks. When options.sound is off but options.flashes is on, I'll call find_frame_peaks instead, so that frame_peaks stays current for the flashes sent on. A run calls one of the two, not both. A test should replay a kept session that contains commands and confirm they land in the same frames. It should also check that, with sound off and flashes on, the peaks are still updated.